The control tables that describe each standard's page are written and commented as rows: the row makers exist "so that a table reads like the layout it describes", and the page builder talks about making "the bottom row" first. Yet the type each row is built from is still called a spec, and so are its header and the variables that hold it. Readers have to translate between the two words. Please rename the per-control type, its header and the local names to match the row vocabulary, with no change to how pages are built or behave.

Right now buildPage takes a std::span of ControlSpec, walks it in reverse because later siblings stack above earlier ones, calls makeControl for each entry, sets the object name from the entry's name, and collects focus stops for entries whose focusRank is zero or more, then stable-sorts them by rank. makeControl switches on the kind and hands the same entry to makeLabel, makeList, makeButton, makeLine or makePicture, each of which reads fields such as text, rect, align, sizing, fill, ends and picture. None of that logic is wrong; the problem is only vocabulary.

The cause is that everything around the struct already thinks in rows. The constexpr helpers control, label, result, list, editableList, button, line and picture are described as row makers, the per-standard pages are constexpr arrays that read like a layout table, and the loop comment in buildPage speaks of the bottom row. Calling the element a "spec" while every comment calls it a row makes the code harder to follow, especially since a "spec" suggests something more abstract than one line of a table.

I want a straight rename: the struct becomes ControlRow, its header becomes control_row.h, and every local variable named spec becomes row, both in the builder functions here and inside the row makers. I considered keeping ControlSpec as a type alias for a while, but that leaves two names for one thing, which is exactly the confusion I want gone; everything that uses the type lives in this project, so updating the users at once is cheap. I also considered the opposite direction, rewording the comments to say spec, but "row" is the more accurate word for an entry in these arrays. TabPageSpec keeps its name: it describes a whole tab, a caption plus a span of rows, not a row itself, so "spec" still fits there.

Beyond this file, the header that declares buildPage has to include the renamed header and take std::span<const ControlRow>, the header listing the per-standard page functions has to do the same for hg20593Page through hg20618Page and for TabPageSpec::controls, and the two files defining those page functions need their return types updated. I still need to check any build listing that names the old header, and any tests or other translation units that mention ControlSpec or include control_spec.h; a leftover include would fail to build, which at least makes misses loud.

Edge cases are few because nothing behavioural moves. The switch in makeControl must still cover every ControlKind and fall back to nullptr, and buildPage must still skip a nullptr control before naming it. The reverse iteration and the stable sort stay exactly as they are, so focus order and stacking do not shift. The only care is to rename consistently: a half-renamed function that takes row but reads spec would not compile, so the compiler guards against silent mistakes.

For tests, the point is that nothing observable changes. Whatever covers buildPage should keep asserting that the returned list holds the pressure list, the diameter list and the query button in focus order, that object names come from the row names, and that the first row in a table ends up on top. Those tests should need only the type and include renamed, and pass otherwise untouched; if any assertion needs changing, the rename has gone beyond a rename.